The binary integer-matrix writer and the regular-file opener in this reader/writer module each carry their own copy of file-handling logic. The writer renames its temporary file without syncing it to disk, so a crash soon after can leave a truncated file under the real name. It also opens its temporary file by following whatever link sits at that name. The opener checks the path and then opens it as two separate steps. Both should behave exactly like the project's other work-file and data-file handling, so there is one consistent behaviour for crashes, full disks and links.

Today write_int32_file builds a ".tmp" plus pid name beside the target and writes it through an std::ofstream, encoding chunk_values at a time. It only flushes the stream before std::filesystem::rename, so the data may still be in the page cache when the rename makes it visible. The ofstream opens the temporary name by following links. open_regular calls std::filesystem::is_regular_file on the path and then fopens the path again, so what gets opened need not be what was checked.

The shared text-file code now has AtomicFile, which opens its temporary through open_work_file (no following of links), fsyncs in finish, renames on commit and unlinks the temporary in its destructor when not committed. It also has open_regular_file, which opens non-blocking and checks S_ISREG with fstat on the descriptor itself. I could patch the local copies instead, but then this file would drift from the others again. So the writer becomes a loop of out.write calls that returns false on the first failure, followed by out.commit(). open_regular just wraps open_regular_file in FilePtr. Keeping the chunked encoding means a large matrix is still never held twice.

Edge cases: on an early return the destructor must remove the temporary and leave the old target untouched. With empty values the loop never runs and commit still produces an empty file, or false if the temporary could not be opened. Tests should cover a round trip, a FIFO path returning null at once rather than hanging, a link planted at the temporary name being replaced rather than written through, and a failed write leaving no temporary behind.